The bad-input test file is hard to read. Its comments are long-winded, and the check in the test for too many components and son indices beyond HeapTop is opaque. That check sorts each message into one of three labels and compares a string of labels. When it fails, it says only that two label strings differ, not which message was wrong or what it said. I want shorter comments that say the same things, and an assertion that spells out the expected messages in order. A failure should print the message that did not match.

Today, after the event table is read, the check loops over every message in `s->ui.messages`. Each one becomes "walk " if it starts with `An error in proc. "EncodeIter"` and contains a fragment running from `k=` through `The "heapTop"`. It becomes "stopped " or "finished " if it starts with the matching run-end text. Anything else becomes an empty string. The concatenation is then compared with "walk " (only when `son > 5`) followed by "stopped " or "finished ", depending on `stopped = son > 0`. This does prove order and presence, but it hides the expected text inside a chain of ternaries. A mismatch only reports two short label strings. Unrelated messages are silently ignored wherever they fall.

The fix I have in mind is to write the expectation as a plain `Lines said`. It starts with the run-end message: the stopped text naming event 3, "Range check error" and the 2 coded events followed by the Teach path, or the "Program finished" text followed by the Teach path. When `son > 5`, I insert the walk's message in front of it. I then assert that there are at least as many messages as expected, and check each `s->ui.messages[i]` with `starts_with(said[i])`. The check streams the actual message when it fails. I also considered keeping the classification and adding diagnostics to it. That keeps the indirection that makes the test hard to follow, so I prefer to state the messages outright.

This changes what is checked, so I need to be careful with the details. The walk message is now matched from its very start. That includes the full heading `An error in proc. "EncodeIter" occured!` (with the existing spelling) and the line `index k> HeapTop+1, the k is beyond the tree node index scope.`, which the old check never looked at. The prefix then ends at `nodeHeap[startNodeIndex].son=` plus k. The trailing `The "heapTop"` that the substring search used to require is no longer checked. The stricter part is position: the expected messages must be the first ones, with nothing before or between them. Extra messages after them still pass. If the session shows something earlier, for example from the good tree read first, the test will say so directly. I probably need to confirm that the message list is empty at that point, or at least that the walk message comes first.

The edge cases stay as before. For `son > 0`, the run stops at event 3 with two events coded and "Range check error" in `s->ui.errors`. For son 0, node 2 is a leaf and the run finishes. The walk message appears only beyond HeapTop+1, so only for `son > 5`. For a son index that equals HeapTop+1, the range error comes without any walk message. The `ASSERT_GE` on the size keeps the indexing safe when fewer messages arrive than expected.

The comments across the file get tightened at the same time. They cover the file header, `goodTree`, `Outcome`, the `expectOutcome` session, and the one above the components test. I keep each fact that matters: the 46 lines and the node blocks from line 47 + 5k, that "@" stands for the path, the 129-component limit stopping at the 130th value, and the HeapTop+1 distinction. The coding-driver tests get the same treatment in their comments. Their `counts` helper is also folded into a loop over the two error-record arrays that produces the same text.

What the test should pin down after this is the order and opening text of each message the user sees. That means the walk's complaint first (when there is one), then the stop or finish report with the Teach file path. The recorded errors and the written Teach and Recog files are still checked as they are now.